When the module snapshot of a services.exe process cannot be taken, the worm scan treats that process as having no worm modules. A clean process and one that could not be examined look the same. The survey should report such processes, with the error, as unknown.

Today FindWormModules returns a vector. When CreateToolhelp32Snapshot fails, it returns that vector empty, so a failed snapshot looks exactly like a clean process. WalkWormModules calls OnServices for the process and then just finds nothing to visit. The survey records the process ID and no worm modules, which wrongly suggests the process was checked. The fix is to make the failure visible. FindWormModules will return a bool and fill an out-parameter, clearing it first, so callers can tell "none found" from "couldn't look". The header comment should say that GetLastError explains a false result.

A new visitor callback, OnModulesUnlisted, runs right after the failed snapshot. That timing matters because the survey visitor reads ::GetLastError() there, and nothing in between may overwrite it. The callback is pure virtual, so every visitor must implement it. CThreadRemoval can ignore it, while the survey adds an entry holding the process ID and error. A test should make the snapshot fail and check that the process lands in unlistedServices with the right error, and that no worm modules are reported for it.